The install layout tells the program where its resource bundle and reminder companion live. It does not say where the device module lives. As a result, code that needs the device module cannot find it reliably, whether it runs from the main binary or from the companion. The layout should resolve the device module's location in both cases, and debug logging should report whether the module is present.

`InstallLayout::of` looks at the executable's file name. If it matches `TIDEWATCH_COMPANION_NAME`, it resolves the bundle relative to the companion's folder and uses the executable itself as the companion path. Otherwise it resolves both the bundle and the companion relative to the binary's folder, using the `TIDEWATCH_BIN_TO_*` offsets. The device module is missing from this, so each consumer would have to guess its location. Working that out here keeps all path knowledge in one place. I'll add a third member, `devices`, resolved with `beside` and a per-launcher offset, `TIDEWATCH_COMPANION_TO_DEVICES` or `TIDEWATCH_BIN_TO_DEVICES`. This mirrors how the bundle is handled. Adding a field to the struct means the brace initialisation in both return paths has to grow.

Those two macros, and the `devices` field in the header, still need to be defined. The macros probably come from the build configuration next to the existing ones. In `running()` I'll log the device path and check it with `isFile()`, because the module is a single file, unlike the bundle (a directory) or the companion (an executable). A test should cover both launcher kinds. For the companion name and for any other name, it should check that `devices` resolves to the expected path next to the executable's folder.